When a user asks for custom AAPC ranges and some fitted cohort's independent values do not cover one of them, the AAPC cells for that range and cohort are filled with the missing-value text. Nothing in the run's report explains why. The user sees blank-looking cells and has to work out the cause themselves. The cohort-outcome report should add a note for each such range. The note should give the range by its number and bounds, name the affected cohorts, and say that the range lies outside their independent values. That way the missing cells are explained at the point where the run is reported.

Right now ReportCohortOutcomes builds its text from three things: cohorts that could not be fitted, a throw through ThrowNothingComputed when every cohort was refused, and the comparison lines. A custom AAPC range that falls outside a cohort's span still produces an AAPC cell holding the missing-value text, and the report is silent about it. Other files handle ranges with a gap in their numbering and ranges written backwards as input errors. That leaves one quiet case: a range that is valid in itself but does not cover some cohorts' years. That is a fact about the data, not an input error, so it belongs in this report as a note and should not fail the run.

To decide whether a range is covered, I want the same test that CalculateAAPC uses. The table is gaining CoversAAPCRange for that purpose, and reusing it keeps the note and the cell agreeing. I apply it to model 0 of each valid record that has models. Skipping invalid or empty records means I don't report refused cohorts twice, since they are already named as unfitted. The ranges come from session.GetAAPCRanges(). I index them up to the shorter of the start and end lists, so a start without an end can never read past the end of either list. The numbering is i + 1, which matches the range numbers in the export options.

Some edge cases need care. Several records can share a label, for example copies of one cohort under different analyses. I only compare each label with the previous one, so this drops adjacent duplicates; I assume such copies sit next to each other in the record order, which probably needs a look. The wording switches between "cohort"/"cohorts" and "its"/"their" by count. Bounds are printed with %g, so 2015 shows as plain 2015. The notes come after the all-refused throw, so nothing extra is built when that exception fires. They come before the comparison failures are counted. I guard on GetSession() being non-null because the handler might not hold a session.

The header comment for the report function needs to describe the new note line. A test should use a data case with one range inside the years and one range beyond one cohort's years. It should check that exactly one note appears, with the right range number, bounds and cohort label, and that the run still succeeds. A second case should have two cohorts uncovered, to pin down the plural wording and the comma-separated labels.